The window test driver translates the game's virtual key codes back into Qt keys with its own hand-written table. That table is a separate copy of the host's Qt-to-game mapping and can drift from it. Function keys already get it wrong: the driver passes the game's code straight through as a Qt key, so the host never reads it back as the same key. Driven key presses should arrive exactly as real ones do, from a single definition of the named keys. Also, the driven runtime should get its event handler whenever the host gets one, not only when the driver remembers to set it.

Today `virtualKey` in the Qt host reads a Qt key as a game code. A switch handles the named keys: PageUp through Down, Escape, both Return and Enter, and Space. After that come F1 to F24 by offset and printable ASCII unchanged. The window driver has its own switch, `qtKey`, that runs the other way. It covers the same named keys, but for anything else it returns the virtual code as the Qt key. For F-keys that hands Qt the game's F code, not `Qt::Key_F1` plus an offset, so a driven F-key does not round-trip. Two hand-kept tables are the root cause.

I'll put the named keys into one constexpr array of Qt/game pairs. `virtualKey` searches it by Qt key, and a new static `QtHost::qtKeyFor` searches it by game code. Enter has two Qt entries, and Return comes first, so the reverse lookup gives `Qt::Key_Return`. That matches what the driver used before. `qtKeyFor` also maps the game's F1 through F1+23 back onto the Qt F-key range, which is the inverse of the F1–F24 forward rule, and passes every other code through. That is right for printable ASCII, which the forward direction also keeps unchanged. A single table is better than keeping both switches and adding a test that they agree, because the table can't drift in the first place.

The driver's `key` then builds its text only from the `typed` character. Before, the driver hard-coded text for Escape, Enter and Space. With this, those keys carry text only if the caller passes a typed character, so I should check that callers which send Escape or Enter still send the text they need. The driver also drops `runtime_.setHandler`. Instead, `setEventHandler` forwards the handler to `script_` when one is set. That is probably the runtime that `driveBy` attaches, but I need to confirm it is set before `attach` runs.

A test should show that `virtualKey(qtKeyFor(c)) == c` for every named code, every F-key, and printable ASCII. It should check that Enter comes back as Key_Return. It should also check that a driven key press reaches the window's handler.